The `entry` subcommand of zorv-cli only accepts a database file through `--db ARCHIVO` and parses its own arguments, so it cannot be pointed at an exercise by name with `--exercise NOMBRE` the way the other subcommands are being set up. Its help text, password handling and error messages also drift from theirs. I want `entry` to accept either `--exercise` or `--db`, with the same shared options, usage layout and error reporting as the rest of the CLI. Its own actions, `--yes` and `--encoding`, should behave as they do now, so scripts and support staff see one consistent interface.

Today `parse` in the entry command walks the arguments by hand. It recognises `--db`, `--password`, `--yes`, and `--encoding` only when the next word is a known encoding. It takes the first word that does not start with `--` as the action and any later non-option word, or a lone `-`, as an operand. The password defaults to `defaultDatabasePassword()`. `runAction` then opens the file with `jet::Database::open` and prints `Error N: description` if that throws. There is no way to name an exercise, and a missing `--db` only surfaces as the generic "Acción o argumentos no válidos." message. The options, upgrade and sql commands are being moved onto shared parsing (`parseCommandArgs`, `CommandSyntax`, `openDatabase`), so `entry` should follow rather than keep its own copy.

I'll declare a `kSyntax` with `CommandTarget::Exercise`, positional words allowed, `--encoding` as an option that takes a value and `--yes` as a flag, and let `parseCommandArgs` handle the target and password. The resulting `CommandArgs` goes into `EntryArgs` as `shared`, replacing the `database` and `password` fields. The action is the first of `parsed->words` and the operands are the rest. When there are no words the action stays empty and falls into the existing validity check. `runAction` calls `openDatabase(a.shared, err)` and returns `kExitFailure` on null, so how the database opens and how failures are reported is defined in one place. Help goes through `asksForHelp` and `printUsage`. I should look at what `asksForHelp` accepts, since the old check only took a single `--help` or `-h`.

One behaviour does change on purpose. An unknown `--encoding` value used to fall through to "Argumento no válido: --encoding". Now the shared parser hands the value back, and I check it with `inputEncodingNamed`. If it is not recognised, I report "Codificación no válida: use utf8 o latin1." through `usageError`. That is clearer and keeps the usage text attached the same way the other commands do.

I could keep the hand-written loop and just add an `--exercise` branch. That would duplicate name resolution and password defaults across every command, and the other commands are already dropping their loops, so sharing wins.

Edge cases need care. A lone `-`, meaning read from standard input, must still arrive as a word; I need to confirm `parseCommandArgs` doesn't reject it as an unknown option. Giving both `--exercise` and `--db`, or neither, is now the shared parser's job, and the message it prints should be acceptable for `entry` too. Options can still appear before or after the action, as long as the shared parser allows interleaving. For `show` and `delete`, the check that the single operand is a valid `entryNumber` stays as it is, as does the rule that `add` takes at most one operand.

The usage text now reads "Uso: zorv-cli entry ACCIÓN (--exercise NOMBRE | --db ARCHIVO) [OPCIONES]". I should check whether `printUsage` appends the shared option descriptions, so that the lines describing `--db` and `--password` don't appear twice in the entry text. Tests should pin down several things: `add`, `show` and `delete` work with both `--exercise` and `--db`; a missing target fails with exit 2; an invalid encoding gives the new message; `-` still reads standard input; `--yes` is honoured; and `--help` prints the usage with exit 0.